The `info` command's report sits in the middle of the command file, mixed in with command dispatch. That report covers the version line, module path, extension and pool state, image record, version record and entry table. It depends on the whole command context and can only be reached by running the command, so it is hard to test and cannot be reused. I want the report to live on its own, needing only an output stream and the loaded host, with exactly the same text as today. Separately, the comment describing how an open failure is reported currently sits above the wrong function and should be moved.

Today `info(const Context&)` writes its report inline and then calls helpers in the same file. It prints the version line, the module path, whether the vqeldap extension loaded (and the kernel's last extension error if it did not), and the pool mode. `printImage`, `printVersionRecord` and `printTable` follow. Those helpers rest on smaller utilities: `fixedText` trims NUL-padded fields, `utcTime` formats the timestamp in version word 3, `shortRelease` turns a dotted version into the image record's short form, and `versionLine` compares the two. All of this reads from `context.host` and `context.streams.out`, apart from the table, which comes from `context.ops()`. This code is why the file includes `<ctime>` and the image ABI header. Nothing else in the command file appears to need those headers, but I'll confirm before dropping them.

The problem is coupling. The report is pure formatting over the host's module and kernel state, yet it takes a `Context`, so any test has to build a whole invocation. I'll move it into its own unit behind a single entry point, `printInfo(std::ostream&, const Host&)`, and reduce `info` to a call plus `kExitOk`. I pass the stream and host rather than the `Context` because those are the only inputs the report needs, and a narrower signature is the point of the move. The small helpers stay private to the new unit. Only the one printing function is exposed.

One detail decides whether that signature works: the entry table. `printTable` gets it from `context.ops()`, not from the host. I need to look at where `ops()` comes from. If it is derived from the host or its module, the new unit can reach it the same way. If not, the signature has to carry the table as well. The `QOR_PRINT_OPERATION` macro over `QORLDAP_OPERATIONS` also moves. It compares each table entry with `module.symbol(#name)`, so the new unit needs the qorldap table header. `printDiagnostic` moves or gets declared somewhere shared too, because `reportOpen` and other code here probably still use it. `QORHOST_VERSION` must still be defined wherever the new file compiles, so the build rules need a check.

The output has to stay byte for byte the same, including the edge cases the current code handles. When `image()` is null, the image block is skipped and the version line shows an empty release, giving "qorhost X, module release ". When `node()` is null, the node line is omitted. A null `vqvercn1` symbol drops the version record. Null text words are skipped, except word 3, which always prints as a number with its UTC time, or "?" if `gmtime_r` fails. The "(not the exported …)" suffix must still appear when a table slot differs from the exported symbol. The magic value stays uppercase hex.

While I'm in this file I'll fix the stray comment. The paragraph about "open HOST: status" and what to do about it describes `reportOpen`, but it sits above `additionalInfo`, which has its own one-line comment. I'll move it down to `reportOpen`.

For tests, the new entry point is what makes them cheap. Given a host with a loaded module, the report should match the previous output exactly. A module whose short release equals `shortRelease(QORHOST_VERSION)` should get the combined "qorhost and module" line, and a different release the split line. A missing image record should omit the image block. A host without the version-copy symbol should omit the version record. It would also be worth asserting that `shortRelease("1.0.0")` gives "1.00", as its comment says.